In the agreement settlement window ("Movimento Convenio"), a company removed after the list was read, by its register's "Excluir" or by a restored backup, is handled silently. Picking it from the list does nothing, and the boxes keep the previous company's data. When a settlement is refused and the company turns out to be gone, the window still shows it and still lists it. The window should say plainly that the company no longer exists and nothing was settled. It should then stop showing it and stop offering it, so nobody settles stays for a company that is not there.

Today `lstConv_Click` calls `MostraConvenio`, which reads the company afresh and simply returns when the row is not found. The caller cannot tell that case from a normal display. So a click on a removed company leaves `codigo_`, `vencto_`, the text boxes and the grid showing whatever was there before, and the operator gets no word about it. `cmdBaixar_Click` has the same gap. After `ModConvenio::Baixa` refuses, it shows the refusal and calls `MostraConvenio(codigo_)` to refresh. If the company is gone, that refresh does nothing and the stale company stays on screen and in `lstConv`, which was filled once in `Form_Load`.

I'll have `MostraConvenio` return a bool: false when the row is missing, true otherwise. That includes the early exit when the window is closing or the due date is invalid, because the company did exist in those cases. The callers then decide what to do. I'll move the list filling out of `Form_Load` into its own routine so it can be run again. It blocks the list's signals while clearing and refilling, and leaves no current entry. Without that, the refill could fire a click on whatever row ends up current. With a current entry left behind, picking that same entry again would signal no change.

For the forgetting, I'll write one routine that zeroes `codigo_` and `vencto_`, clears the company, due date, period, phone, value and total boxes, resets the grid with `IniciaGridConv`, puts "Mensagem" back in `LblMens`, and reloads the list. In `lstConv_Click` this must not run directly. The click comes from the list's own signal, and clearing the list from inside it means tearing down the item being signalled. So there I show the message and queue the forgetting with `Qt::QueuedConnection`, and only if the `QPointer` still holds the window, since the modal `MsgBox` can let it close. In `cmdBaixar_Click` no list signal is running, so I call it directly after the refusal. I guard it with a fresh `QPointer` and `!fechando_`, because the refusal box can also outlive the window or run into its closing.

The wording should live beside the settlement, as `ModConvenio::MensagemEmpresaRemovida`, so the click and the refusal say the same thing. `Baixa` itself has to refuse a company that is gone: inside the transaction it counts the `Convenios` row first and returns that sentence. Otherwise the stays still stored in `MovConvenios` could be settled for a company that no longer exists. This probably matches the monthly payment window, where a missing customer also gets cleared and the list read again.

Edge cases I'm weighing. A company removed and then restored by a later backup will reappear when the list is reloaded, which is fine. A removed company shown when the window was opened fails at settlement, not at click, and the refusal path covers it. An invalid due date still returns true, so the company stays shown as before. The existing `catch` around the click keeps trapping real database errors; a missing row must never reach it.

The tests should pin the settlement window with the company removed by a restored backup and by the register's delete. For each, check the refusal is the plain sentence, not the error trap; nothing is logged; nothing is written to `Convenios` or `MovConvenios`; and afterwards the company is neither shown in the boxes nor present in `lstConv`. They should also check that a refused settlement with the company still present, such as a moved payment date, shows the stored values, and that settling again then goes through.